A walk that keeps its final position, such as a grid search that finds its text, is refused and sent back whenever the master's detail holds pending changes. This happens even when it ends on the row it started on, where the detail never had to follow. It should pass there. It should still be refused on any other row.

In the walk's destructor, when RestorePosition is not set but FVisit is, the code calls ds->CheckDetailsCanFollow() unconditionally. That throws for a master whose detail holds cached changes. The failure is then caught and the dataset is put back. So a Find that matches in the master's current row is refused and reported, although the cursor never left that row and the detail never had to follow. What I need is a check of whether the dataset sits on the walk's starting bookmark. I will add a private AtStart that needs FBookmark to be non-empty and still valid per BookmarkValid, and CompareBookmarks to find the current bookmark equal to it. Only when that fails does the detail get asked.

An empty or invalid bookmark counts as not at the start, so the old refusal still applies. The header comment should say this exception. A test should run a search once with text in the master's own row, which passes, leaves the position and asks nothing. It should run once with text in another row, which is refused with the detail's named message and goes back.